The socket wrapper can block, wait for readability, shut down and close, but it has no way to do a connect that does not block. It also cannot check whether such a connect failed, and it cannot control TCP keep-alive. The manager's control connection needs all three. It must start a connect without stalling, learn later whether the connect succeeded, and use keep-alive with chosen idle and probe times so that a dead player is noticed. The Windows and POSIX builds must behave the same way, including the error codes they report.

Right now the Winsock file has Connect, WaitReadable and option helpers like GetIntOption, but no way to switch FIONBIO, no way to read SO_ERROR after a background connect, and no keep-alive control. The POSIX side needs matching entry points. The header contract is that StartConnect returns true on an immediate connect and otherwise false, with LastSocketError() holding kWsaEWouldBlock while the connect is still in progress. On Winsock that is exactly what a non-blocking connect already reports. So on Windows StartConnect can simply call Connect, and PendingError can read SO_ERROR straight through GetIntOption. The translation from EINPROGRESS to the Winsock code belongs on the POSIX side.

Keep-alive has a trap. I read it through a zeroed BOOL instead of reusing GetIntOption, because Wine writes only one byte of the BOOL and the remaining bytes would otherwise hold stack garbage. For SetKeepAliveTimes I use WSAIoctl with SIO_KEEPALIVE_VALS, which means including mstcpip.h. It sets onoff to 1 and passes the idle time and the interval in milliseconds unchanged. That call turns keep-alive on by itself, so no separate SO_KEEPALIVE call is needed. The POSIX version instead rounds up to whole seconds.

SetNonBlocking uses ioctlsocket with FIONBIO in both directions. Every failure goes through Fail() so that LastSocketError picks up the error. Tests should check three things. First, that the keep-alive read returns exactly 0 or 1. Second, that a refused connect shows up through PendingError. Third, that the in-progress code is kWsaEWouldBlock on both platforms.